Formatting whole columns or whole rows only reaches the cells already in use. Anything written into those columns or rows afterwards comes out plain, and asking for the style of an empty cell there reports the default format. Users who format a column first and fill it later lose the formatting without any warning. A format given to whole columns or rows should stay with them: later cells should take it, and empty cells should report it. Borders should still fall only on the block's outer edges. A block of rows too large to keep should be refused outright, never partly applied.

Today `applyStyle` clamps the rectangle to the used range. It caps the bottom at `max(used.bottom, r.top)` and the right edge the same way, then walks every cell in what is left. For each cell it builds its own patch: outer edges go to outer cells, `insideV`/`insideH` become left/right or top/bottom lines inside, and diagonals pass through. That clamp stops us writing a million empty cells, but nothing records the format anywhere else. Once the call returns, the whole-column or whole-row intent is lost. `styleAt` has the same gap: a missing cell reads xf 0.

The file format already has somewhere to put this. A `col` element can carry `style`, and a `row` can carry `s` with `customFormat`. `cellAt` already gives a new cell its row's style when `customFormat` is set, and I'm adding a column fallback there, using `columnStyle`. So `applyStyle` has to write those attributes for whole columns (top 1, bottom `MaxRows`) and whole rows (left 1, right `MaxColumns`). It then still styles the cells in use as before. When both hold, meaning the whole sheet, I treat it as columns only. That is a handful of `col` ranges instead of a million rows.

I'm pulling the per-cell edge logic out into a lambda, `cellPatch(rect, row, col)`, so the column and row paths share it with the cell loop. For columns I take the patch at row 2, which is inside the block, so the outer top and bottom edges never land on a column format. The first and last columns get their own patch, because left, right and `insideV` differ there. Every column between shares one patch, which keeps the work to at most three spans. Rows use column 2 in the same way, but they have to be handled one by one, because each needs its own `row` node. That is why I refuse a block of rows when `bottom - top` reaches 100000. The error gives the row count. A partial format would be worse than an error. Spans or rows whose patch comes out empty (`key() == none`) are skipped. For rows, the new style is built on the row's existing `s` only when `customFormat` is already set.

For columns I need `col` ranges that cover exactly `first..last`. The old `setColumnWidth` cut overlapping ranges and threw away the middle, which would erase any style stored there. I'm factoring that into `columnSpans`. It splits ranges at both ends, keeps their attributes on each piece, fills uncovered gaps with fresh ranges in order, and returns the nodes. `setColumnWidth` then only sets the width on those nodes. A range created only for a style has no width. I give it the sheet's `defaultColWidth`, or 8.43 if none is set, probably so that spreadsheet programs don't show it at an odd width.

In `styleAt`, a missing cell now starts from its column's style, and a row with `customFormat` takes priority over it. That is the same order `cellAt` uses when it creates a cell. Every path that edits the sheet also sets `m_modified`, so this one must too.

Tests should cover these cases. Format column B fully, write B500 beyond the used range, and check it carries the style. Check `styleAt` on an empty cell under a formatted row and under a formatted column. Give a multi-column selection an outline and check that only the first column's range has the left edge. Check that a row block over the limit fails with nothing changed. Check that a later `setColumnWidth` over a styled range keeps its style. Check that a whole-sheet format sets columns and no rows.